The audio stream runs without pause while nothing sounds. Its callback keeps filling silent buffers for as long as a device is open, even when no key is held, no note is ringing and nothing is playing. I want an idle player to let the stream pause. The device should stay open and the device watch must not report it as stalled. Anything that makes sound has to start the stream again without losing the first note: a key from the UI, a key from the MIDI input thread, or playback. A released note's tail must play out before the stream pauses.

The other half of this work, in the audio layer and the player, lets the player's audio tick return false once output has been silent for a while with nothing that could sound. The Audio header describes how a JACK stream behaves then. The stream itself keeps running, because stopping it would drop the port connections. The callback writes silence without calling the source, and isRunning() reports false. The unit test in the player covers the decision logic with a fake opened device. The ALSA child test covers a real PortAudio stream finishing and restarting on a null device. Neither one listens to what actually comes out. The JACK player fixture already captures the output frames and has helpers such as onsets, so that is where I can check that no note is lost and no tail is cut.

I need two helpers in the fixture. waitForSound finds the first captured frame at or after a given frame that is louder than a level. It waits within a bound and remembers how far it has already scanned, so it does not rescan on every poll. It returns 0 when nothing came. waitForPause waits until three things hold together. PlayerTestAccess::StreamPaused is set, the Audio reports not running, and PlayerTestAccess::AnimationBlocked shows the animation thread has stopped watching the device. Checking only one of these would let a half-paused state pass.

The voice has to be a real instrument so that a release tail exists. I load the Debian General MIDI bank through MidiIoTesting::GmBank and set the edit track's channel to preset 0. When the bank is not installed, the test skips with a message naming the package rather than failing. After each pause I check several things. The device is still opened. isAudioDeviceWorkNoraml stays true. An AnimationStep of 5 seconds raises no AudioException, because a long pause must not look like a stall.

The key case measures the first-note latency. I spin on getCallbackCount rather than polling, so the printed figure is not rounded to a wait step. Then I require that the onset is actually heard. Holding the key for more than two seconds of captured frames must keep the stream running and unpaused. A long-held note whose attack has decayed must not trip the silence rule. After the release I scan the frames between the release and the pause. The last frame above Player::SilenceLevel must come more than four periods after the release, which proves there was a tail. The pause must follow at least Player::IdleSeconds of silence, less two periods of slack.

The MIDI case sends note-on and note-off through MidiInput::receiveShortMessage, each on a separate thread that is joined. This is the path where restart runs off the UI thread, per the header's rule that it may run from any thread that makes sound. It must not hold the player's lock while Pa_StopStream waits on the callback. A deadlock there would show up as a sound that is never heard or a pause that never comes.

The playback case sets a wide loop area and enables the metronome. It starts from tick 0, requires the first click to be heard, and waits for the tick to advance. It then plays more than two seconds of frames across the silence between clicks, and the stream must still be running. This guards against the silence rule pausing during playback. After stop, with the metronome disabled again, the stream must pause cleanly once more. The test needs new includes for MidiInput, Channel, the MIDI test support, PlayerTestAccess, and chrono, cstdio and thread.